When the program logs in through a registered ODBC data source, it takes on whatever driver options that data source was registered with. A data source set up differently from the program's expectations breaks things quietly. Booleans may not come back as 1/0. Long texts may be cut short, or lose their last characters. Fetching may behave differently. The driver-string form of connecting already fixes these options, but the data-source form does not. Whether the program uses a data-source name or a server and database, it should connect with the same options. That includes the startup connection made before login.

There are two connection-string forms today. The startup one is a provider-style string naming the data source. The login one is built by connectionString. When a target has a server, connectionString gives a DRIVER={PostgreSQL UNICODE} string that includes a long fixed tail of options: BoolsAsChar=1, TextAsLongVarchar=1, MaxVarcharSize=255, MaxLongVarcharSize=8190, UseDeclareFetch=0 and the rest. For the data-source form, the data module opens that string after converting it with odbcFromProviderString. The result is DSN, UID and PWD with nothing else, so the settings registered in odbc.ini win. With BoolsAsChar=0 or a small MaxLongVarcharSize, the program's queries get the wrong kind of value or a shortened text.

ODBC lets options in the connection string override the registered ones. So I will pull that tail out into one shared constant used by both forms. I will also add odbcConnectionString, which the callers use before dm.connect, both at startup in main and in TForm23::onLogin. It runs odbcFromProviderString. If the string comes back unchanged, it is already the driver form and already carries the options, so I leave it as is. Otherwise I append the options after a semicolon. I don't want to add the options inside odbcFromProviderString itself. Keeping the conversion unchanged is simpler and keeps existing callers' expectations. Passwords containing ';' still have to be braced, so PWD={p;w} needs a check. An empty data source still yields "DSN=;".

Unit tests should pin the exact output for the startup string, for a named data source, for the braced password, for the empty-DSN case, and for a driver string that passes through unchanged. Beyond those, a login test should write an odbc.ini with hostile settings (BoolsAsChar=0, MaxVarcharSize=10, UseDeclareFetch=1, Fetch=2) and point ODBCINI at it. After logging in, it checks four things. A 300-character text comes back whole. true/false read as "1"/"0". An aggregated string longer than 255 survives. A data module table opens with the full row count. The test should restore ODBCINI afterwards.